The memory-limit tests do not skip consistently under AddressSanitizer. Some test files detect it only the way gcc reports it, so under clang they still set address-space limits that ASan's shadow memory cannot fit in, and they fail. Every such test should skip under ASan with either compiler.

Right now three test files each carry their own AddressSanitizer constant. Two of them check only __SANITIZE_ADDRESS__, which is how gcc signals ASan. Clang signals it through __has_feature(address_sanitizer), so with clang those two files see no sanitizer and run their limited children anyway. Only the CLI limits file checks both ways.

I'll put one detection in the shared test header, next to AddressSpaceInUse, and have all three files use it. The __has_feature check has to sit in a nested #if: a compiler without __has_feature cannot parse a combined condition. I'll set an internal macro first, then define a single constexpr bool from it, so the three copies collapse into one.

The CLI limits file also forks and execs by hand. That duplicates RunCliUnder, so RunLimited can just fill a CliLimits and call it. Its core-file suppression moves into RunCliUnder, in the branch that sets the address-space limit. Signalled then reads the status against kEndedBySignal, and I need to confirm that convention in RunCliUnder.

To check, I'll build with ASan under both clang and gcc and see that the limit tests skip on each. Without the sanitizer they should still run and pass.